Finding the balance flow for a scenario steps one percent at a time, so a balance far from the start can take a hundred trials or more. The search should become much faster and still settle on exactly the same flow as the step-by-step search does today.

Today Scenario starts at Q = 0 when pv holds, else at 0.9·F. It advances by a step S of one percent (at least 1) and calls Essai at each trial until one exceeds what the fan gives. It then concludes with the flow from the trial before, or calls Descend if the very first trial already exceeds and Q > 0. If it runs past kDebitMaxRecherche it flags the scenario through Signale. Because the needed pressure grows with flow while the fan's supply falls, the outcome is monotone in the trial index. So I can double the stride from the last passing trial, then bisect down to the first failing one. I keep trial indices as integers Q0 + k·S rather than bisecting on continuous Q. That way the answer lies on the same grid.

Essai leaves state behind, so I replay the last two trials in order before Conclut, as the old loop would leave them. The search is capped at the last index within kDebitMaxRecherche, and out of range it re-runs the last passing trial, if that is not the first trial, before Signale. Errors must still stop the search at once. A test should walk some fifty steps with CalculerPdcScenarioAuDebit and check that DebitOptimise equals the step-by-step result for several cut-offs.